The SetHandlerFlags mode constants on TVexaBaseDispatcher still carry the terse hf prefix (hfRecompute, hfInstalled, hfRemoved). That does not match the k-prefixed style of the class's other constants, such as kEventRingTrailingEdge. Callers pass these constants directly, so the names are public. They should follow the project's constant convention and say plainly what they mean.

The dispatcher declares three std::int32_t constants as the modes for SetHandlerFlags. Recompute derives HandlerServiceNeeded_ from "more than one window attached or port handler installed". Installed sets PortHandlerInstalled_ and HandlerServiceNeeded_. Removed clears PortHandlerInstalled_ and leaves HandlerServiceNeeded_ set only if other windows remain. The nearby constants use a k prefix, and hf is both inconsistent and cryptic. I am renaming them to kHandlersRecompute, kHandlersInstalled and kHandlersRemoved and keeping the values 0, 1 and 2, so behaviour is unchanged. I considered turning them into an enum class, but that would change the virtual SetHandlerFlags signature and every override. That is a larger step than a naming cleanup.

Every use site needs updating too. The switch and the header comment change, along with the recompute calls in DetachWindow and EndNotification, the installed/removed choice in TVexaCustomComPort::UpdateHandlerState, and the tests that call SetHandlerFlags directly. I should also grep for any remaining hf uses, including in overrides. No new test is needed: the existing delivery tests, such as NoHandlerServiceMeansNoMessages, already exercise each mode and should pass unchanged once they compile.